The reduced-copy helpers need the whole main window just to build a temp path and write a preview BMP. Along the way they overwrite the window's working format and last-write result. They should depend only on the document and the path they are given, with no side effects on window state.

Today PreviewPath takes a shell::Form1 and reads form.program.tempFile. ReducedThroughPreviewFile also takes the form. It sets form.program.workingFormat to 0, stores the WriteDIBToFile result in form.state.lastWriteResult, and computes PreviewPath twice. So anything that shrinks a picture for preview drags in the main window and leaves two stray fields changed. The neighbouring code is already moving to document::Document, which offers tempFile. PreviewPath should take a Document instead.

I'll have ReducedThroughPreviewFile take the preview path as a QString, not a Document. It only needs somewhere to write, and callers compute the path once. The write uses imaging::FormatBmp directly and checks a local result, cast to qint16 as before. The reduced DIB is still freed before the result is checked. Every caller has to be updated. Each caller that later read lastWriteResult or workingFormat probably needs a look. A test should show that a failed zoom or write returns a null image, and that a successful one returns the picture read back from that path, which is left on disk.